Today a rescue-pass sector that reads is marked rescued in the map as soon as its write call succeeds. Nothing checks that the copy was closed cleanly or that the data reached the disk. A later run could then trust a map that promises bytes the copy lacks. Only data that is really on the disk should count as rescued.

Right now runRescuePasses returns false when a stop came first. The caller uses that to set its interrupted flag. It then calls applyMap to rewrite each FileOutcome from the map, and saves the record afterwards. In the pass itself, write marks a piece finished once writeAt succeeds, ignores the result of close, and never restores the copy's time. I want the record to own this instead. A piece is marked written only after a clean close, and is rescued only once the next save has put it on the disk. A piece whose open, write or close fails is marked not written, so the next run reads it again.

Once the record works this way, the return value and applyMap are no longer needed. The caller checks m_stoppedBy directly, saves once after all copies, and then fills in each report from the record. The header comment has to say that a stop ends the passes between two reads. The pass should also use the copy the record knows by identity, not the name looked up again. Tests should pin down two cases: a close error leaves the range unrescued, and a range is not rescued before a save.